Definition files pull in other files with `#include "name"` lines, but the editor treats those lines as plain text. To look at an included file you have to go through File > Open and find it by hand, and then find your way back. A missing include goes unnoticed until something else fails. Users want to open the named file straight from the line, with Ctrl+click or from the text's context menu, and return with Alt+Left. Missing files should be marked, and every open should behave the way File > Open does, including its error messages.

The file-command tests drive the real window with small scripts. The existing verbs include cmdline, reload, type, disk and activate. Each step hands its answers, in order, to the modal windows it raises, through armNext, and what those windows say is collected in m_seen. Include following is a new way into opening a document, so it belongs in these scripts. Because it goes through the same Open path, the "Save Changes?" question and the open-failure warnings come out the same way and can be checked the same way.

I need four new verbs. "ctrlclick n" clicks with Control held on the include name on line n. "menu how n" opens the text's context menu on line n. "back" presses Alt+Left on the text. "look" records how the include names are drawn. To get a point on a name, I take the block for line n and put a cursor two characters past its first quote, so the point lands inside the name and not on the quote. The centre of that cursor's rectangle is the point.

The context menu can be reached three ways, and they differ. A right click sends a mouse QContextMenuEvent to the viewport at the click point. The Menu key sends a keyboard event to the edit itself at the caret. Shift+F10 goes through the key handling. In the two keyboard cases the caret has to be moved to the line first, because the line the menu refers to comes from the caret, not from the mouse. Once the menu is up, I find the include action through the window's DefinitionView and record its text and whether it is enabled. If it is enabled I click it; otherwise I press Escape. The action's handler is queued so that the menu is gone before any question appears, so the test has to process events after the click.

For the "look" verb I repaint the viewport first. Colouring probably happens only when lines are laid out on screen, so without a paint the formats may not exist yet. Then, on each `#include` line, I read the layout format that starts at the quote. A wave underline counts as missing ("m"); anything else counts as a link ("l").

The rows must pin down the following:
- Ctrl+click opens b.vyx.
- A right click on the include of sub\d.vyx opens the file from the subfolder, which shows that names resolve from the including document's folder and that backslashes work.
- Going down two includes and back twice returns to main.vyx with its text intact.
- On a modified document, Cancel stays put and No goes on.
- Back answered Cancel keeps the edited include.
- Back does nothing after an unrelated command-line open.
- gone.vyx is marked missing, and its menu item reads `"gone.vyx" not found` and is disabled.
- Once gone.vyx is created on disk it is found again after the window is activated.
- A comment line gives a disabled item.
- An untitled document has no folder to resolve from, so its item is disabled, even though its one include still looks like a link.
- dir.vyx is a folder, and following it gives the same "Cannot open" warning File > Open gives.

main.vyx, sub/d.vyx and the dir.vyx folder are set up per test. The mainText constant is shared so that rows that stay put can compare the whole text. I am assuming b.vyx ("bee") and c.vyx ("sea") come from the existing fixture setup, but that still needs a look.